Two test files each carry their own copies of the helpers that read the entries of the nine point-of-service assignment lists. The copies have already drifted: their comments disagree about whether "All Assignments" stays on the days-off list. The tests should read these lists one way, with a single clear rule about what the days-off list holds, so the two files cannot diverge again.

This test file defines entries() overloads for QComboBox and QListWidget, plus nineLists(), which gathers the nine lists from frmSetup, frmInvoice, frmNewCustomer, frmCreate, frmWorkOrders, frmWorkSchedules, frmSales, frmBlock and frmAppointments in a fixed order. Another test file has nearly the same block. Its frmBlock list is read into a local first, and its comment says "All Assignments" is taken off the days-off list. The code in both files returns the frmBlock entries as they are, so the comments contradict each other while the behavior matches. I'm moving the helpers into a shared header and deleting both local copies. The overloads will take const pointers, since they only read the widgets.

The shared nineLists() keeps the order, and its comment will state plainly that index 7, the days-off list, keeps its closing "All Assignments". Any assertion that compares the nine lists as equal probably has to skip or trim index 7, and those assertions need a check. The header has to include the form headers and App, so this file can probably drop its own form includes. That is worth checking, not assuming. The existing tests are the real check: both files should build against the shared header and pass without changing their expectations.